At the connection cap the server only makes room for a newcomer when a connection is idle, or when a request body has dribbled below the minimum rate for two seconds. A peer that sends half a header block and then stops keeps its place until the header time-out. A newcomer that arrives while a body is still within its grace waits until some connection closes. I want any stalled request, headers or body, to give way after a short grace, the longest stalled first. The count should never exceed the cap, even briefly, so a few slow peers cannot lock out new clients.

Right now `accept_next` checks whether `open.size()` has reached `max_connections` and whether `longest_idle(nullptr)` finds nothing. If both hold it sets `full` and stops accepting until a connection closes. `longest_idle` returns the first idle connection in the LRU order. Failing that, it returns the first connection for which `is_stalled_in_body(now, stalled_body_grace)` holds, with a two-second grace. Headers in progress are excluded on purpose, so their own time-out bounds them.

That leaves three gaps. A peer holding a partial header block is never displaced at the cap. Among stalled bodies, the first one in the list wins, not the one stalled longest. And once `full` is set, only a close wakes accepting. A body that crosses its grace a moment later does not free a place, so the newcomer waits for a close or a time-out. The accept path is also taken whenever someone is idle, with the eviction happening around it. That probably lets the count pass the cap for a moment.

I want the policy to report one notion of stall. For a body it is the last counted progress, as today. For headers it is the request's start, since a sound peer sends a header block at once. It is `max` when no request is in progress. `body_stalled_since` becomes `stalled_since` on the policy, and the connection stores that value. `longest_idle` then keeps idle-first. Otherwise it takes the connection with the smallest `stalled_since` at or before now minus the grace, and the `except` parameter can go. I am lowering the grace to 500 ms, which is enough for a hiccup and short enough that a newcomer is not kept waiting.

For the cap itself, I would rather not accept and then evict. At the cap the server waits on the acceptor for readability, which means a connection is pending. Only then does it look for a victim, close it, and accept. This keeps the count at or below the cap at all times. If no victim qualifies yet, the server needs to look again when a stall passes its grace or when a connection turns idle, not only when one closes. How `on_pending` retries still needs care. A reply waiting in the write queue has `stalled_since` at `max`, so a slow reader of a large reply is never treated as stalled. It only becomes a candidate once it turns idle.

The phase test in the policy tests needs a `stalled_since` expectation per step. It should run from the first header byte, not move with later header bytes, follow the body's last progress, and go back to `max` once the request is done or a reply is queued. The public comment on `set_max_connections` should describe the new rule.

In this file, the old stalled-body test becomes one about order. The dribbler connects first but sends its body only after the header-only peer has stalled. The first newcomer must close the header peer, not the older connection, while the dribbler survives. Later a stray byte from the dribbler must not count as progress, and the next newcomer closes it. A younger header stall must then still be answered once it completes. A second test needs a cap of one. There, a header stall must give way to a newcomer after the grace without a close. Then a reader with a 64 KiB buffer pulls an 8 MiB echo. A late connection must not displace it while the reply is in flight, and must be answered once the reader finishes and turns idle.